The headless calculator, ferrolux-calc, prints only each loop's summary: current, volt drop and design verdict. It says nothing about where along the cable the voltage sags lowest, with the loop whole or broken at either end, or which isolator section is worst. That is what a designer checks. The text and JSON output should carry these per-loop figures. Users should also be able to ask, with --along-cable, for every device's position, current and voltages.

Today ParseCalcArguments understands --data-root, --json, --device-checks, --strict and --pdf, plus one file, and CalcUsage describes exactly those. The summary per loop stops at the design and its reason. I want the along-cable analysis in the output. The short form goes in every time: the lowest voltage for each feed (whole, open at IN, open at OUT), the address where it happens and whether it fails, and the worst isolator section against its point limit. That costs one line of text per loop and one "along_cable" object in the JSON. The full device-by-device table can run long on a loop of dozens of devices, so it stays behind a flag. A new --along-cable option sets a new CalcArguments::AlongCable bool, parsed like the other plain switches. It needs no value and no "=" form. It has to reach both SummaryText and SummaryJson, as an extra argument defaulting to false, so existing callers keep working.

The usage text needs rewrapping, since the extra option makes the first line too long. It should say that the summary now includes the lowest voltages and the worst section, that the JSON has "along_cable", and that --along-cable adds its "devices". The header comment showing the command line changes too. Tests should pin down several things. The argument cases gain an along-cable field, off by default and on when given among other options. The summary line has exact figures for an unpositioned loop. A positioned loop gets the device table only on request. JSON volts are rounded to the hundredth, halves away from zero, and read back equal to the analysis. A loop with no points gives null feeds and empty sections.